The editing core types (Act, EditContext, the cmd commands, EditorController, and the like) live in the same namespace as the Qt score window, `edit`. This blurs which code is toolkit-neutral and which is Qt front end. The playback controls should refer to the core under its own namespace and build and behave exactly as before.

Today PlaybackControls names core pieces through `edit::`. It installs a command hook on the ScoreWindow as a lambda taking `edit::Act`. `command` switches on `edit::Act` values such as Play, PlayStave and PlaySystem. `formatForGhb` runs `edit::cmd::formatForPipes` through `runCommand` with an `edit::EditContext`. The core types are moving to an `editcore` namespace. The ScoreWindow header now declares `CommandHook` as `std::function<bool(editcore::Act)>` and `runCommand` as taking a function of `editcore::EditContext&`, so this file must follow or it will not compile. The window itself stays `edit::ScoreWindow`, since it is the Qt side, and only the core names change.

I spell out `editcore::` in each signature and change the local `using` to `editcore::Act`. I do not add a namespace alias, because alias shims would keep the blur the move is meant to remove. The header declaration of `command` probably needs the same change. Behaviour does not change: the play-window show logic and the temperament copied back from the score header work as before. A build check plus the existing playback and pipe-format tests, if any, is enough to cover it.